Tonnik's parameter indices are defined twice. The plugin class has its own enum (kTone through kDriveEnv, kNumParams, plus the velocity-ring enum). The command-line tooling and its tests use a separate set of kParam… constants from an instruments header. The two lists can drift apart silently. There should be one list of indices that the plugin, the render tooling and the tests all use.

Today Tonnik declares EParams (kTone = 0 up to kDriveEnv, then kNumParams) and ERing (kDecayRing, kToneRing, kCompRing, kAccentRing, kDriveRing, kNumRings) inside the class. Values that depend on them, such as kControllerMapBytes and kParamBlockBytes, derive from kNumParams. The host-side code (the default pattern, the option and MIDI render tests) instead includes InstrumentParams.h and refers to kParamTone, kParamDecay, kParamLongDecay and so on. Nothing ties these to the plugin enum, so reordering one side breaks the other unnoticed.

I'll move both enums into a TonnikParamIndices type in tonnik/TonnikParams.h, next to the parameter table, and have Tonnik inherit from it alongside TonnikBase. That keeps kTone, kNumRings and the rest usable unqualified inside the class. The tooling can then write TonnikParamIndices::kDecay, or alias it as Param, without pulling in the plugin class. The enumerator order must stay exactly as it is, because the saved-state byte sizes and the ring attachment order in the editor depend on it. Tests should check that settings like "Long Decay" and "DriveEnv" still land on the same parameter IDs, and that a learned Decay reads back correctly through the host.